Extreme or non-finite inputs can make the library misbehave. An infinite pressure, temperature or density passes the "greater than zero" checks, and a region equation evaluated far outside its range can return infinities or NaN as if they were real results. Close to the critical point, the saturation state from region 3 can also report the liquid as less dense than the vapour. Whatever a caller passes, each entry point should return a finite answer or raise an `If97::Error`, with overflow given its own error code. The liquid should stay the denser phase right up to the critical point.

Today `CheckPositive` only tests `p > 0` and `T > 0`, and `Region3` only tests `rho > 0` and `T > 0`. NaN fails those tests, but positive infinity passes them. The equations then run with `pi`, `tau` or `delta` at infinity or zero. `FromGibbs`, `FromGas` and `Region3` copy whatever comes out of the sums into `Properties`, so a caller can get back `v`, `h` or `s` equal to inf or NaN with no sign of trouble. Finite but huge inputs such as 1e300 hit the same problem through overflow in the polynomial terms.

I fix this in two steps. First, the range checks also require `std::isfinite`, using the existing `ThrowRange` messages, so an infinite input is reported as out of range like a negative one. Second, all three property builders pass their result through one small helper before returning. The helper checks `p`, `v`, `h`, `u` and `s` and, if any is not finite, throws `Error` with a new `ErrorCode::Overflow`. The message names the region number and the `p`, `T` involved. I deliberately leave out `cp`, `cv` and `w`. The sound speed is a square root and can turn NaN in extrapolated states for reasons other than overflow, and I don't want this new code to fire there. The new code needs its id string and a larger count in the error-code table. The header comment on the `Region*` functions needs to say they can now raise it.

The `*Vhs` fast paths each repeat the region's sums by hand, separately from the `Region1Refine`, `Region2Refine` and `Region5Refine` functions that the T(p,h) and T(p,s) iteration uses. That iteration now takes Halley steps using `dcpdT`. I would rather the fast path and the refinement share one evaluation, so `VhsFromPT` and the solvers probably agree to the last bit, and the formulas live in one place. The `*Vhs` forms just read `v`, `h` and `s` from the refine result. They stay unchecked on purpose: they sit behind `VhsFromPT`, and the header should say plainly that their values may not be finite outside the range.

Near the critical point, `SaturationAt` above `kT13` runs `SolveRho3` twice. One run starts from `kRho3Max` for the liquid and the other from the ideal-gas density for the vapour. Within roughly 1e-4 K of the critical point, the saturation-pressure equation and the region 3 Helmholtz function disagree by more than the width of the two-phase loop. The two one-sided iterations can then land on the isotherm in the wrong order, so the "liquid" root ends up less dense. Changing the starts or adding bracketing does not help, because the mismatch lies in the equations themselves. The cheap, honest fix is to order the two roots so the denser one is called liquid. At the critical point itself the two roots meet, so the swap makes no difference there.

An edge case to check is `FromGibbs` for region 1 and `FromGas` for region 2. Both paths go through the helper, so a metastable or extrapolated call that currently returns NaN will now throw instead. Callers that extrapolate on purpose need a look to make sure none depended on getting NaN back.

For tests, I want a sweep over NaN, both infinities, ±1e300, zero, tiny values and ordinary values on every entry point. Each call must end in either a finite result or an `If97::Error`, with no endless iteration. A second loop steps `d` from 1e-9 up by a factor of 1.7 and calls `SaturationAtP(kPc - d)` and `SaturationAtT(kTc - d)`. It must show the liquid `v` no larger than the vapour `v`, and on the T side the liquid `h` no larger than the vapour `h`.